The codec test file, like several other test files, does not follow the project's formatting conventions. The gtest header comes before the header under test. The project includes are mixed in with the others instead of sitting after the standard headers. There is a stray double blank line between tests. Trailing comments in the find tables are not aligned, and one concatenated string literal is not laid out the way the formatter wants. Running the formatter over the tests should leave nothing to fix, so that real edits are not buried in formatting churn. The tests themselves should not change.

The codec test file begins by including gtest, then "base/codec.h", "base/error.h" and "base/utf8.h", and only then the standard headers. The formatter's include ordering wants the header under test first, in its own block, then gtest, then the standard headers, and the remaining project headers last. The same reordering applies to "app/batch.h" in the batch test, so I treat this as a project-wide formatting pass rather than a one-off fix. I move "base/codec.h" to the top, put gtest after it, keep the standard library block as it is, and put "base/error.h" and "base/utf8.h" in a trailing group.

The rest is whitespace. There is an extra blank line before the FindRow struct. In the Windows-1252 find table, the trailing comments sit at uneven columns. The formatter aligns a run of consecutive trailing comments to one column. That run includes the Š Œ Ž Ÿ row, which is the longest, so the other comments in the run need padding to match it. In the UTF-8 table the comments are realigned the same way. The row containing "a\xFF" "b" uses adjacent string literals. That split is deliberate: without it the hex escape would swallow the 'b'. The formatter breaks adjacent literals onto separate lines, so the row becomes three lines. That looks odd, but it keeps the bytes identical. Joining the two literals into "a\xFFb" would look tidier, but it would change the bytes in the haystack, so I keep the split and accept the formatter's layout.

I also weigh protecting the tables with formatter-off markers so the hand alignment survives. I decide against it, because the point is a tree that the formatter leaves untouched without exceptions. The other test files get the same treatment. That covers the long EXPECT_EQ lines, the ternary chains, a one-line function split into a body, and the invalid-byte literal in the operations tests, which gets a similar split across four lines. Consistency matters more there than looking good by hand.

The only risk worth checking is that nothing semantic moves. Each table row must keep the same needle, haystack, starting position, case flag and expected position. The concatenated literals must still produce the same bytes. Moving the headers should change nothing, because each header should stand on its own, and putting the codec header first actually checks that. No new test is needed. The existing tests should pass as they do now, and running the formatter again should produce no changes.